The classroom server is hard to run for a real class. A mistyped folder name quietly becomes a new sample folder. When the server listens on every interface it prints an address nobody can open. Started with nohup, it still stops when the terminal closes. There is also no way to back up or restore the record store. A class list cannot be enrolled in one step with sign-in cards to hand out. Settings cannot be kept in the folder. Idle learners are never signed out. A named folder without a catalogue should be refused unless `--samples` is given.

Today `main` does everything in one run. It calls `WorkFolder::prepare` on the named folders, which always makes and fills a folder that lacks ZQCList.TXT. It checks for shared secrets, opens the `Store`, and either manages learners or serves. The teacher password is one line read through a `QTextStream` on standard input and measured against a local minimum length. When serving, it prints a single URL built from `r.listen`, with brackets for IPv6. If that is the any-address, the printed URL is useless to a learner. `stopOnSignals` also installs the quit handler for SIGHUP unconditionally, so a server started under nohup quits when its terminal goes away.

I want to move the work out of `main` into two steps. `run` picks the folder, reads the folder's settings file, merges them under the command line, and refuses shared secrets. `useStore` then decides what to do with the store. The split matters because backup and restore must not open the store at all. They take the file, the folder and the database and return a `CommandOutcome`. Every other action first takes a shared hold on the folder's store, so a restore is refused while a server or command is using it. List-learners opens the store read-only, so it asks for a non-writing hold. When a database URL is given there is no local file to guard, so no hold is taken. The settings merge has to happen before `refuseSharedSecrets`, because a secret could come from the folder file as well as from the command line.

For the folder, I pass `Named::Refuse` unless `--samples` was given. A typo then gets an error instead of a fresh folder. `prepare` marks that refusal with `noCatalog`, and I add a hint about `--samples` to the message. Mistakes in usage and in the settings file exit with status 2, so `fail` takes an optional status. A small `finish` prints a command's output and error and returns its status, which keeps backup, restore and bulk enrolment consistent.

Bulk enrolment goes under `manageLearners` next to the single add. The class address printed on the cards defaults to one built from the listen address, the port and whether a TLS certificate is set. An explicit address replaces it. The password prompt moves into `ServerConsole::readNewPassword` so the rules live in one place; this probably allows a terminal prompt without echo. On start-up, `printAddresses` lists the URLs a learner can actually open. If the machine has none, it says so and prints the loopback URL, using ::1 when the listen address is IPv6 and 127.0.0.1 otherwise, so the teacher can still check it locally. For SIGHUP I query the current disposition with `sigaction` first, and install the handler only when the signal is not already ignored.

The idle sign-out time from the request goes to the classroom through `setSignOutAfter` before the HTTP server starts. From the constructor shown, a periodic sweep probably ends expired sessions in the store and writes them to the log.

Tests should cover several things. `prepare` with Refuse on a missing folder and on a folder without a catalogue must set `noCatalog` and create nothing. Settings must yield to options given on the command line. The address list must never contain the any-address, and must fall back to loopback when nothing else exists. A restore attempted while a shared hold exists must be refused. The SIGHUP path needs a check that an ignored SIGHUP stays ignored.